Table-writer tests each need the cell texts they should find when reading the fixture report back, but the shared test helpers only give the plain records. In those records the title's two lines are separate rows, while a table writer puts the title in a single cell. Every test that checks cells row by row needs one shared expectation for this.

Today the helpers offer fixtureRecords, optionally for the two-page variant, and readBack to run the reader script and get its JSON answer. Records treat each title line as its own row. A table export, though, holds the title as one multi-line cell, so comparing cell rows against records would be off by one row and split the title. Rather than have each writer's test patch this up itself, I derive the expectation once from fixtureRecords. I keep the same twoPages parameter and replace the first row with a single cell: the first text of row one and the first text of row two, joined by a line feed. Then I drop the second row.

This relies on the fixture starting with the two title lines, each held in the first cell of its row. Any other cells in those two rows are discarded, which is right only if the title rows have just the one cell, so I should check fixtureRecords to confirm that. Because the new helper is built from the records, the two expectations cannot drift apart. Each table-writer test should compare the cells it reads back with this helper's rows, for both the one-page and the two-page fixture.